The grid, report-grid and editable-grid loaders read every row through the Qt SQL driver, and every cell pays for a QVariant and a QString before we turn it into text. Large lists load slowly. The loaders should read SQLite's rows directly. No user may see a different cell or a different error as a result: Nulls, odd reals, stored dates and stamps, blobs, broken UTF-8 and columns whose kind varies by row must all read as they do now. An error raised partway through a statement must still report the same kind, texts and code.

Today each loader steps a QSqlQuery and converts each value. Stored dates and stamps are recognised by `ConvertirFechaGuardada`, which takes a QString and uses a `Cifras` helper to read its digits by hand. That rule is already written to be cheap. The remaining cost is the driver itself: for every cell it builds a QVariant and a QString, and for most cells we throw them away as soon as we have the text. I want the loaders to step SQLite's statement themselves and build the cell text straight from the column's type and bytes.

The hard constraint is that the texts stay identical. I will keep the present per-value rule as a public function, `TextoCampo(const QVariant&)`, which gives the driver's answer. I will make `ConvertirFechaGuardada` a template over a length and a character accessor, so the same date rule reads either a QString or SQLite's UTF-8 bytes. The alternative is a second byte-level copy of the date rule next to the old one, and two copies would drift apart. Keeping `TextoCampo` also gives the tests an oracle: run the SQL through QSqlQuery, apply `TextoCampo`, and compare the result with what each loader puts in the grid. The test file needs QSqlQuery and QSqlError for this.

The edge cases are where a direct reader can quietly disagree with the driver. Null must stay empty. Integers must cover the full 64-bit range, including the minimum written as `-9223372036854775807 - 1`. Reals must cover 0.1, 1e20, -0.0, 3.0, 1e15, a long fraction, one third and an overflow to infinity. Dates need several cases: a valid date, 29 February in a leap year, a date that does not exist, missing zeros, a leading blank, stamps with a space or a T, hour 24, a stamp without seconds, and letters in the date's shape. Full-width digits matter in particular. In UTF-8 those characters take several bytes, so the byte length no longer matches the character length, and the byte path must still reject the text exactly as the QString path does. A date stored as a blob, numeric text such as '0.10', accented text, text with an embedded nul, invalid UTF-8, empty and broken blobs, and a very long text all need a row too. Each case goes through a data-driven test that checks the normal grid, the report grid and the editable grid. A trailing 'fin' column confirms the columns stay aligned.

SQLite stores a type per value, not per column, so a reader that decides a column's type from its first row would break. The test builds 9000 rows whose value cycles through Null, integer, real, date, text, blob, stamp and empty text. That is more than one grid block. It loads the table twice into the same grid, then again in two out-of-order parts through `CargarGrillaPorPartes`, and checks every cell, the row count and `NumeroRegistros`. One assertion that row three reads "04/01/2020" confirms the date rule is actually firing and not passing raw text through.

Errors need equal care. A statement that fails during stepping, here `abs` of the minimum integer, must still throw `ErrorBaseDatos`, and its QSqlError must match the driver's in type, driverText, databaseText and nativeErrorCode, with the original SQL attached. I will have to build that error the way the driver does, probably with translated driver text.

The loaders' source file will change alongside this to include sqlite3.h. I will keep its other callers on `TextoCampo` where they still hold QVariants.